Saving the zoom level or the hints setting always rewrites the settings store, even when the stored value is already the same. Each write is a locked, synced read-modify-write of the whole file, so redundant saves cost I/O and contention for no benefit. Unchanged values should not trigger a write.

Today SaveZoom calls WriteNumber with the limited zoom factor times 0.1, and SaveHints calls it with 1.0 or 0.0. Both write unconditionally. According to the header comment, a write locks the file, rewrites all of it and syncs it. That is wasteful when the user re-applies the same zoom or the same hints state. The store holds a 4-byte single, and ReadNumber only returns a value when that single lies within 0..1. So the right check is to read the stored value first and compare both sides after casting to float. Comparing doubles would treat the float-rounded stored value as different from the computed double, and the write would happen anyway.

I want a small helper, WriteNumberIfChanged, declared next to WriteNumber and ReadNumber in the header, so other numeric settings can use it too. If the read fails because the value is missing or out of range, it falls through to a normal write. When it skips the write it returns true, since the desired value is already stored. Tests should cover three cases: saving an identical zoom leaves the file untouched, a changed value is written, and a missing entry is written.